When a saved plugin state contains a parameter value of "nan" or "inf", loading it accepts that value as it is. A corrupted or hand-edited preset can then set a parameter such as rate to NaN, and the audio engine outputs NaN and goes silent. Non-finite stored values should instead fall back to that parameter's default. Finite values in the same document should still load normally, so one bad entry does not discard the rest of the preset.

In setStateInformation, the state restore reads each PARAM child's "value" attribute as a number. The existing test for truncated documents shows that malformed input is already refused, but "nan" and "inf" are not malformed text. They parse as floats, so they probably go straight into the parameter's raw value. A NaN rate or depth then spreads through the DSP and every output sample becomes NaN. The natural place to fix this is the per-parameter loop in the restore path. Each parsed value is checked with std::isfinite. If it fails, the value is replaced with the parameter's default (convertFrom0to1 of getDefaultValue) rather than clamped or skipped. Skipping would leave whatever value the parameter had before, which is less predictable. I still need to check whether the value passes through the attribute-based restore helper or through a custom loop, because that decides where the check goes.

The test builds a PARAMETERS document with rate="nan", depth="inf" and mix="12". It asserts that rate equals its default, that depth is finite, and that mix keeps 12. It then renders 8192 samples and requires every sample on both channels to be finite, which confirms that the engine itself stays healthy.